Importing delimited text still goes wrong in several everyday cases. A semicolon, tab or blank separated table that opens with whole numbers ("0;1") is judged from that first line alone to use a decimal point, so later rows with decimal commas fail as non-numbers. Trailing delimiters at the end of a line change its cell count, and then headings that do fit are thrown away. Rows that carry more values than any column explains are read quietly and wrongly. The decimal mark should be judged from the whole file, trailing empty cells ignored, and extra values refused with a clear line-numbered error.

Today the delimited-text reader decides everything from the first data line. DataLayoutOf tries delimiter and decimal-mark pairs on that line through NumberCells, which splits with SplitCells and demands that every cell be a number. ReadDelimitedText then splits the heading line the same way, keeps the headings only when their count equals start->cells, and hands ReadTableRows a layout built from start->delimiter and start->decimalMark. A first line of whole numbers cannot tell a point from a comma, so a semicolon file whose decimals start on line two gets the point and fails further down. A line ending in a delimiter yields an empty last cell. NumberCells then rejects the line, and the heading count comparison stops matching.

I want the cell splitting to go through RowCells with a full TableLayout, so that a row is cut the same way wherever it is read. Trailing empty cells get trimmed off through FilledCells, both in NumberCells and for the headings. For the decimal mark I add a LayoutOfFile step that runs after the start is found. When neither the delimiter nor the mark is a comma, it scans the data lines. Any point keeps the point, because a file that holds points is not using decimal commas. Only when commas appear and no point does, the mark becomes a comma. A comma delimiter, or a comma already chosen as the mark, is left alone, since there a comma cannot also be the other role. The comma-delimited case with a point mark is harder and goes to CommaLayoutOfFile, which the CHI reader also uses now. It is skipped when the file looks like the program's own Export (IsOwnExport, checked only when there are no headings), because that output is known to be plain.

The wider issue is silent misreading. If the layout is guessed wrong, rows split into more cells than intended, and today the reader just takes the chosen columns and drops the rest. So the layout gets a width. With headings, it is their count. Without them, only potential and current are known, so it is 2, except for our own Export, where width 0 means no limit. ReadTableRows refuses any line whose filled cells exceed the width with "Bad record length" and "at most N values in the line". The heading check is now against the filled cells of the first data line read with the final layout, not start->cells, so a heading line with a trailing delimiter still counts.

The other places move along with this. TableLayout moves into its own header and gains width. ReadTableRows uses RowCells and polls for cancellation every 4096 lines. The CHI reader builds its layout through CommaLayoutOfFile. The branch that picks columns and calls ApplyColumnChoice stays as it is, only fed by the trimmed headings.

Tests should cover several cases. A semicolon file starting "0;1" with later "0,5;1,2" rows should read the commas as decimals. A tab file mixing commas and points should keep the point. Data and heading lines with trailing delimiters should keep their headings. A headerless three-value file should be refused at its first line with the at-most-2 message, while our own Export without headings still imports.